The tests build their expected times with the QTimeZone::UTC shorthand, which older Qt releases do not have. So the suite, and the code beside it, fails to compile there. It should build on those Qt versions, with every timestamp still in UTC.

In this test file, utc() builds a QDateTime from a date, a time and QTimeZone::UTC. modifiedOnDisk() turns a stat() st_mtime into a QDateTime the same way, through fromSecsSinceEpoch. Both rely on the QTimeZone initialization value and the overloads that accept it, and those are probably missing from the older Qt releases we want to support. The fix that works on both old and new Qt is the Qt::UTC time spec. It gives the same UTC QDateTime, so the comparisons against remote modification times keep their meaning. With it in place, the QTimeZone include is no longer needed here.

The same pattern shows up elsewhere. SftpSession::remoteModified also uses fromSecsSinceEpoch. parseMachineTime calls setTimeZone and should call setTimeSpec(Qt::UTC) instead. The QByteArrayView(...).mid calls in the machine-list parser probably need a look for the same reason. Newer Qt may mark Qt::UTC as deprecated and warn about it, and I accept that for now. The existing tests that compare uploaded and downloaded modification times against utc(...) values should keep passing unchanged. That shows the times still come out as the same instants, whether in UTC or local time.